The history tool (morvessa-history) opens the game's journal just as the game does. So merely reading it can create the data folder, migrate an old layout, switch the journal mode and leave files beside it. A missing or unreadable journal is reported with exit status 2, and the audit wording says nothing about it.

Stored numbers are read with plain integer conversions. An out-of-range or non-numeric value silently becomes some other number, which can land in a slot no loop visits.

The tool should only ever read. It should read older and empty journals as they stand, name damaged values, and never let an unreadable journal pass as proof of the record.

Today the history tool builds a JournalStore on the default path and opens it. `openFile` makes the parent folder with `mkpath` and points the SQLite connection at the file. For a fresh file it checks that the database holds nothing else, then runs `PRAGMA journal_mode=WAL` and continues into the game's own upgrade path. `entryFrom` reads every numeric column through `toInt` or `toLongLong`. A value stored as text, as a 64-bit number beyond 32 bits, or as a kind or slot out of range does not fail. It simply becomes some other integer. `entries(slot)` has no way to tell a caller that the select failed, so an audit of an unreadable journal looks like an audit of an empty one.

I want a second way of opening the store, marked by a tag type in the constructor so that nobody opens read-only by accident. In that mode the file must already exist and be a regular file. The connection is opened with `QSQLITE_OPEN_READONLY` and a `file:` URI with `mode=ro`. There is a catch. Even a read-only connection to a WAL database creates `-wal` and `-shm` files when they are missing. So I check the `-wal` file: when it is absent or empty, I also add `immutable=1`. When it holds data, the game is probably running or was killed, and SQLite must see that log.

After the version check the read-only path stops. It records the version and notes whether there is no table at all, since an empty file reads as version 0 with nothing in `sqlite_master`. It does not migrate. This is better than running the migration on a copy, which would mean writing a file somewhere. Because nothing is upgraded, `select` must cope with the first layout. When the version is below 2, it swaps `rejected` for `NULL AS rejected`. The empty case returns no entries from `select`, `slotsWithEntries` and the new stray-slot query.

For `entryFrom` I read each number as a 64-bit integer. I accept it only if its type is integral and it lies within bounds: seq from 1 upward, slot from 1 to `kSlots`, kind from `Game` to `Gap`, and 32-bit range for the meters and game fields. `rejected` may be NULL and then reads as -1. A `ULongLong` above the 32-bit maximum is refused outright. A value that fails reads as 0, and a line naming the column and a shortened `valueText` goes into a damage string on the entry. The column name comes from splitting `kColumns`, which is why its order has to match the reads.

Several other pieces follow. `append` refuses in read-only mode. `open` gives a short "cannot be read" message instead of the game's "play goes on" wording. `entries` gains an optional `ok` so the audit can report a MISMATCH when the select fails. `straySlots` counts rows whose slot is not an integer or lies outside 1 to `kSlots`, and lists a limited number of them, because `slotsWithEntries` only probes 1..6. In the tool, main returns 1 when the journal cannot be read, and during an audit it says the record cannot be proved. The record file is skipped when it is not a regular file or is over 1 MB. The `sqlite_master` count is read with `toLongLong`.

Tests should run the tool against a version-1 journal and an empty file. They should check that the output is right and that the file, its user_version and the folder's contents are unchanged, with no `-wal` or `-shm` appearing. Out-of-range and text values should come back as damage, not as wrapped numbers. The test harness should kill a tool that hangs rather than leave it running.